The ELF symbol loader's formatting doesn't match what the project's formatter produces. The File destructor body is crammed onto one line, the private section has no blank line before it, and the two class-dispatch returns in pm_elf_file_symbols_load run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file has a few spots the formatter would rewrite. File's destructor puts its `if (fd_ >= 0) close(fd_);` body inside braces on one line. There is no blank line between read_at and the `private:` label. In pm_elf_file_symbols_load, the ELFCLASS64 and ELFCLASS32 checks each put the whole templated load call on the same line as the if, and those lines are longer than the limit. The other files being reformatted alongside this one wrap or join lines to a wider column, so it is probably the same limit. I'll expand the destructor to a multi-line body, insert the blank line before `private:`, and move each `return load<...>(file, build_id, build_id_length);` onto its own indented line under its condition.

I'm not reshaping any logic. The order of checks stays the same: magic, then little-endian data, then class, with nullptr as the fallback. I'm also not adding braces the formatter wouldn't add, because the goal is output identical to what the formatter would give. Since only whitespace moves, no new test is needed. The existing ELF loading tests should pass unchanged, and a format check run over the file should report nothing left to fix.